In verbose mode, creating or testing an archive prints one line for every file, either its bare source name or "name: sound". That buries the few entries that actually use the narrow-interval rule. Verbose output should report only those narrow-interval entries, so they stand out.

Right now the `Written` callback bumps `narrow_interval_entries` whenever `entry->narrow_interval == 1`. In verbose mode it then clears the progress line and prints `source` for every entry, and adds a narrow-interval line only when the flag is set. The test command behaves the same way: for each verbose file entry it prints "name: sound" and then calls `SayNarrowInterval`, which does its own flag check. The noise comes from that unconditional per-entry print. I'll make `Written` return early when the flag isn't 1. The counter and the message then share one condition, and the progress bar is cleared only when something is actually printed. In the test command, the verbose branch will check `narrow_interval == 1` instead of `kind == QV_FILE`. The check inside `SayNarrowInterval` becomes redundant, so I'll drop it, and the function then assumes its caller has already filtered. I should check whether it has any other callers.

The counter should still count every narrow-interval entry regardless of verbosity. Damaged entries in the test command still take their own branch. A test should pin down that verbose create/test prints nothing for ordinary entries and prints exactly one line per narrow-interval entry, with "step" for 1 and "steps" otherwise.